The GUI tests talk to the plug-in with bare numeric message codes: 30 opens the single-image dialog and 8 queries the dirty flag. A reader has to know the message table to follow them. The tests should name these messages instead, so their intent is clear and they stay in step with the plug-in's own message definitions. Some long lines also need rewrapping to the project's formatting.

In the screenshot test, single-image mode is opened with host_.SendText(30, picture, 0). The preview-pane test does the same with a folder path, and the settings-dialog tests check the dirty flag with host_.Send(8). These magic numbers hide what the test is doing. I'll use the named message enum, probably the one in plugin_abi.h: kMessageLocalDialog for 30 and kMessageQueryDirty for 8. I keep the raw numbers in the Messages test on purpose. That test writes the codes exactly as a viewer sends them, so a wrong value in the enum still fails there. Its header comment should say so, and its message-14 check should call SendText(14, …) directly rather than the FilterImage helper.

The screenshot file otherwise only needs its long "ready" line wrapped to the column limit. Other files get the same rewrapping. Behaviour stays unchanged: the existing screenshot, pane and dirty-flag assertions still pass once the named constants map to the same values.